When the high-density logo death test fails, it only says the child exited with 3, plus the bare ratio value. There is no way to tell whether the window came up at the wrong pixel ratio, the logo had the wrong size, or its pixels did not match the 2x picture. Someone fixing a failure then has to rerun or add logging to learn which one broke. Each kind of failure should give its own result, and the failure message should read clearly.

Right now the child process folds every check into one boolean, Right, and exits with 0 or 3. That boolean joins four checks. The first compares devicePixelRatioF against the row's ratio parsed from the string. The second compares the pixmap size to Row.Pixels. The third checks that the device-independent size is 83 by 40. The last, only when Row.Pixels equals the 2x image's size, compares the logo's pixels to that image after both are converted to premultiplied ARGB32. Because ExitedWithCode(0) only reports the actual code, a failure of any check looks the same as a failure of all of them.

I'll split the checks into three groups with separate exit codes: 3 for a wrong ratio, 4 for a wrong size (pixel or device-independent), 5 for wrong pixels. Exit 0 stays the only success. Asserting inside the child with gtest would not help, because the death test only sees the exit status, so distinct codes are the cheapest useful signal. I'll also update the comment above the test so a reader can map a code to its meaning.

The order of checks matters. Exiting on the ratio first means a bad ratio doesn't get reported as a size problem. The pixel check still applies only when the row's pixel size matches the 2x image; other rows are scaled down, and their exact pixels are not pinned. I'll keep Sharp unconverted and put the premultiplied conversion in a small lambda, so both sides of the pixel comparison get the same treatment. The qreal cast on the parsed ratio can go, since toDouble already gives a double. I'll also change the streamed message to "at a ratio of " followed by the ratio, so the failure output reads as a sentence. The QT_SCALE_FACTOR unset after each row stays as it is.